MessageDialog's setKind, setButtons and showAndWait take plain ints for the kind and the buttons. That lets callers pass any number, for example a bare 0 for the buttons, or mix up the two arguments. The signatures should take the dialog's own Kind and Buttons types so the compiler catches misuse.

Today setKind(int) clamps its argument with qBound(0, kind, 2) to index kKinds. setButtons(int) compares against YesNoButtons to decide which buttons show. showAndWait forwards both ints. Nothing stops a caller from passing a literal 0 or an arbitrary integer. One test calls showAndWait with 0 for the buttons, which only works because OkButton probably happens to be 0. I'll change the header declarations and the definitions to take Kind and Buttons, which are probably enums already declared in the class.

I'm keeping the qBound clamp, now applied to int(kind), as a cheap guard on the array index even with a typed parameter. Callers have to follow. The test that loops over int kind and buttons values now casts them to MessageDialog::Kind and MessageDialog::Buttons. The test that passed 0 now passes MessageDialog::OkButton. Other call sites of showAndWait still need a look in case they pass ints. The existing tests should still pin down the returned answer (1 for Ok/Yes, 0 for No) and that the overlay is hidden afterwards.